The test support code has two places that start a child program and collect its exit status, and they behave differently. RunProgram loops on waitpid with an empty body, so any failure other than an interruption (a child that can no longer be waited for, for example) makes it spin forever instead of reporting. The pipe helper tries waitpid only once, so a signal arriving mid-wait loses the real status. Both should retry when interrupted, report -1 when the child truly cannot be waited for, and build the exec argument list the same way.

Right now RunProgram builds its execv argument vector inline (program, each argument, a trailing null, all pointing into the caller's strings), forks, and then calls waitpid in a loop that retries on any negative return. It then decodes the status as the exit code, or 128 plus the signal number. WritesIntoOnePipe in the other test file copies the same argv-building code. It waits only when child is positive, calls waitpid once, and sets status to -1 unless waitpid returned the child. So one caller can hang on a persistent error, and the other treats EINTR as a failure.

I want one argv builder and one wait routine, declared next to OpenDescriptorCount in the non-Windows part of the header, and both callers should use them. The wait routine retries only while errno is EINTR, which is why the file needs cerrno. Any other error returns -1, and otherwise it decodes the status exactly as both callers do now. I keep the child > 0 guard in WritesIntoOnePipe: there, a failed fork only records a failure and carries on, so it must not wait on a negative pid. RunProgram calls Fail when fork fails, so it needs no guard. The argv vector keeps pointers into program and arguments, and both callers keep those alive across execv, so returning the vector by value is fine. I'll document that it points into its inputs.

Tests should show that a normal exit code passes through unchanged, that a child killed by a signal reports 128 plus the signal number, and that the exec'd program sees exactly the given arguments. The EINTR path is hard to trigger on purpose, so I won't try to cover it with a test.